Failures from the ODBC connection layer come back as bare error text. Callers cannot tell a lost or unreachable connection from a timeout, or either of those from the server simply refusing a statement. The importer needs that distinction. It has to decide whether to reconnect, wait and retry, or give up on the row. Today it can only guess from flags or from log text. Every failing connection operation should say what kind of failure it was: opening, autocommit, ending a transaction, and executing on a closed connection. The kind should follow the driver's SQLSTATE where one exists.

Right now `OdbcConnection::open`, `setAutoCommit`, `endTransaction` and `execute` all return `Status::failure` with only a message. "The connection is not open." looks the same as a constraint violation. A watchdog-expired `SQLEndTran` looks the same as a driver error. The statement side and the importer are moving to a kind-carrying `Status`, with `makeReady` returning `TimedOut`/`ConnectionLost`/`Refused`. The connection has to supply the same information, or the classification breaks at exactly the calls that matter most for reconnect decisions.

I pick the kind wherever the code already knows the cause. A closed connection is `ConnectionLost`. An expired watched call is `TimedOut`. A failed open is `TimedOut` when `m_openTimedOut` is set and `ConnectionLost` otherwise. I'm not trying to read the driver's diagnostics during open, because after `SQLDisconnect`/`SQLFreeHandle` the handle is gone. Any open failure means there is no usable connection, so that choice is fine. For a failed `SQLEndTran`, I first check `timedOut()`. The watchdog may have cut the socket without `expired()` firing, and then the driver's SQLSTATE would probably report a link failure rather than the real cause. Only after that do I defer to `OdbcDiagnostics::kindOf` on the connection handle. That mirrors what `OdbcStatement::watched` does. The alternative is to always take the SQLSTATE and let callers look at `timedOut()` themselves. That would keep the ad hoc flag-reading the importer is trying to get rid of.

There is an ordering edge case. `kindOf` reads the first diagnostic record, so it must run against the handle before anything else issues a call on `m_dbc` that could reset the diagnostics. `connectionError` probably reads the records too. I need to check that reading them does not consume them, so the kind and the message stay consistent. `setAutoCommit`'s own SQL failure path is unchanged, so it keeps whatever default kind `Status::failure` gives. That needs a look to make sure the default is sensible.

Tests should pin down the following. `execute`, `setAutoCommit` and `endTransaction` on a closed connection report `ConnectionLost`. An open that times out reports `TimedOut`, and a refused open reports `ConnectionLost`. An `endTransaction` failure with SQLSTATE 08S01 maps to `ConnectionLost`, HYT00 maps to `TimedOut`, and another state maps to `Refused`. A watchdog expiry during commit reports `TimedOut` even when the driver reports a link error.